Derived tables and common table expressions currently accept columns that SQL Server rejects. A nameless item such as `id + 1` in `(SELECT id, id + 1 FROM Tree) AS x`, or a name that appears twice (in the select list or in an explicit column list), should fail. It should raise error 8155 ("No column name was specified for column N of 'x'.") or 8156 ("The column 'a' was specified multiple times for 'x'.") with the right line. SQLite should not silently invent or dedupe the names.

Today keepDerivedTableTypes works out the scales, precisions and types of a derived table's items under its alias. commonTableExpressions, derivedColumnList and valuesTable handle their own sources. None of them checks whether the columns are named, or named only once. An explicit column list is only checked for having the right count. The only existing 8155 case is a VALUES table with no names. So `(SELECT t.id, p.id …) x` reaches SQLite, which makes up its own names instead of the server error being raised.

I'll add two helpers. checkUniqueColumns takes a list of names, compares them case-insensitively, skips empty ones and raises 8156 on a repeat. checkNamedColumns walks selectListItems of a query that starts with SELECT and gathers each itemName. It raises 8155, with the 1-based position, for an unnamed item. An item ending in `*` is exempt, because its columns come from its sources. Last it calls checkUniqueColumns. Anything not starting with SELECT returns early, such as a parenthesised set operation. That is conservative and avoids false errors.

Callers: keepDerivedTableTypes checks against the alias token's value and line. In a common table expression, a listed set of names replaces the query's own names, so there I check only the list for uniqueness, and check the query otherwise. Derived column lists and VALUES column lists get the uniqueness check too. Tests should pin each message and line number, including a second-line failure after a successful first statement, and a case-differing duplicate in a VALUES list.